The table in the test that checks load failures carry the right Windows error codes is declared as a one-off anonymous struct. That takes several lines before any case appears, and the loop reads every field through a `c.` prefix. Sibling table-driven tests are being tidied the same way. I want this table shorter to declare, with a comment naming its columns and the loop reading each column under a plain name. The cases checked, the calls made and the errors expected must stay exactly as they are.

Today `CarryTheWindowsErrorCodes` builds a local struct with a path, a `HANDLE file`, and `flags` and `expected` as `DWORD`s, then fills an array of eight cases. For each case it clears the last error. It calls `LoadLibraryExA` when either flags or a handle are given, otherwise `LoadLibraryA`. It expects a null result and the listed error, labelling a failure with the path or "null". The struct does nothing a tuple with a one-line column comment can't, and the other tables being converted already follow that pattern.

I'll make the table a `std::tuple<const char *, HANDLE, DWORD, DWORD>` array and unpack it in the range-for with a structured binding. The handle column shouldn't be bound as `file`, because that name is already the local `int` whose address the fixture case passes. I'll call it `handle`. Passing `&file` into the `HANDLE` slot should still convert as it did for the struct member, and so should `nullptr` for the path. The file probably needs `<tuple>` included, which I still need to check. While I'm there, I'll pull the ternary load into a local `loaded` so the two expectations read separately. I'll also pair two of the three "missing module" cases on one line and put the null-path case ahead of the folder case. The order doesn't matter because every iteration resets the last error first.

No new test is needed. All eight cases keep the same arguments and expected codes, so the test should pass unchanged, and the failure message still names the path.